The dialogs service can only ask where to save a file. It cannot ask for an existing file to open or for a folder, and a save cannot report which filter entry the user picked. Because of this, windows such as the text print preview carry their own chooser callbacks, and tests override those callbacks instead of driving the shared headless service. The service should offer open and folder choosers and report the chosen save filter. Headless runs should record these questions and answer them from queued replies, so tests can script them.

Today the headless implementation has one chooser. saveFileName records a SaveFile entry with the suggested path as text, then takes the front of fileAnswers, or an empty string (a cancelled dialog) when none is queued. The record helper echoes to stderr whenever echoToStderr is set and the kind is not Beep or SaveFile. That exclusion list is the problem once I add OpenFile and Folder kinds: they would start printing their starting folder on the command line. I'll turn the condition around to name the kinds that are real message boxes, namely Message, Error, Confirm and Ask. That way any chooser added later stays quiet without needing another edit.

The interface gains openFileName and folderName, plus an optional chosenFilter out-parameter on saveFileName. In the headless class, all three choosers draw from the one fileAnswers queue. I considered giving each chooser its own queue, but a single queue matches the way a test scripts a sequence of dialogs. Save also takes the front of a separate filterAnswers queue. When that queue is empty, chosenFilter gets the first ";;"-separated entry of the filter, since a real dialog starts on that entry. A null chosenFilter leaves the filter out entirely, but the save still consumes a filterAnswers entry if one is queued. A small nextAnswer helper keeps the "front or empty" logic in one place. The real GUI implementation has to gain the same overrides.

Tests should check three things. First, the shared queue is consumed in call order across save, folder and open, and open returns empty once the queue runs out. Second, a queued filter comes back through chosenFilter, and the first filter entry is used once filterAnswers is exhausted. Third, a Folder entry logs the starting folder as its text. The preview tests can then drop their pedeArquivo callbacks, queue answers on the headless service, and clear both queues in init.